Convergence studies can extrapolate only 6x6 elastic tensors to zero grid step. Conduction studies give 3x3 conductivity tensors per grid level, and today there is no way to extrapolate those entrywise with the same rule: per-entry value, error and order, plus a dominant order taken from the largest diagonal entry. We want extrapolate_tensors to also accept a list of 3x3 tensors and behave exactly as it does for 6x6, including the error message on a mismatched count of grid steps and tensors.

Today extrapolate_tensors takes h and a vector of Tensor6. It checks that the sizes match, then runs the scalar extrapolate over each of the 6x6 entries and catches a per-entry failure. It tracks a dominant order from the diagonal entry of largest nonzero magnitude, starting from NaN when no such entry exists. Nothing in that logic depends on the size being 6 except the loop bounds and the result type.

Writing a second copy for Tensor3 would duplicate the size check, the try/catch and the dominant-order bookkeeping, and the two would drift apart. So I move the body into a template over the square size, the result type and the tensor type, placed in an anonymous namespace. Both overloads of extrapolate_tensors then become one-line forwards. The header declares a Tensor3Extrapolation with value, error and order as Tensor3 and a dominant_order, so the template only needs those member names to match TensorExtrapolation. The thrown message keeps the "extrapolate_tensors:" prefix for both overloads, which is right since that is the public name.

Edge cases stay as they are: unequal h and levels counts throw invalid_argument, and an all-zero diagonal leaves dominant_order as NaN. Tests should check that the 6x6 results are unchanged. For 3x3 they should check that each entry matches the scalar extrapolate of its sequence, that the dominant order follows the largest diagonal, and that a size mismatch throws. Python bindings for the 3x3 overload may still need adding.